The stress test for hostile clients and server stop has a load case where 16 clients each read 64 pins from a board that never replies. That makes it a weak check. A silent board is also a fault path, so a 503 "Web server stopping" reply might come from timeout or fault handling instead of from the stop. The case should instead use a board that does answer, but only after 1 s, which is longer than a stop may take. That shows the stop itself ends pending board requests promptly and replies to them.

Today the kSilentBoardReads case calls board_.set_faults({.silent_every = 1}), clears what the board has received, connects 16 clients and sends their reads. After the stop, each client must see its connection closed within stop + 600ms. The answer must start with "HTTP/1.1 503", carry "Connection: close" and have the body {"error":"Web server stopping"}. At the end of each iteration the faults are reset with board_.set_faults({}). The trouble is that a board that never replies mixes two things together, fault handling and stopping. The request might be cut short by a read timeout or a silent-reply path rather than by the stop.

I want the board to reply correctly but late. I use board_.set_reply_delay(1000). One second is longer than the 600 ms window a stop is allowed, so a reply from the board can never arrive in time to satisfy the client. The only way to pass is for the stop to abandon the pending read and answer 503. I rename the enum value to kLateBoardReads and change its description to say the board answers after 1 s. I keep the same assertions on the answer. The cleanup changes to board_.set_reply_delay(0) so the delay does not leak into later loads or tests. I still need to check that the fake board has set_reply_delay taking milliseconds. If it doesn't, I'll add it alongside the fault controls.

One edge case: the delayed reply can still come in after the server has stopped, around one second later. The fake board and the server teardown must not trip over that late data. Probably the serving.wait() and pacer joins already cover it, but I should check.